When a field starts, the player lands exactly on the start point. The start should instead be nudged by a small random amount on X and Z, never on height, drawn from the game's shared random sequence. A given seed must then always give the same start position.

The field scene starts white, with no music, no camera parent and no player. Nothing in it yet moves the start position. What I want is a shift of 0.02 plus 0.03 times a draw divided by 32767 on each of X and Z, with Y passed through unchanged. That keeps each offset between 0.02 and 0.05. I make it a static helper on TFieldScene that takes the start point and returns the shifted one. That way a test can check it without building a whole scene and player. I draw from TCrtRandom rather than a fresh generator so the draws follow the same seeded sequence the scripts use.

The order of the draws matters: Z takes the first draw and X the second. The test has to pin that down. With seed 1 the draws are 41 and then 18467. The test should check X and Z against those exact values with a float tolerance, and check Y for exact equality. Afterwards it should seed 1 again so the tests that follow start from the same random state.